When the interface runs in French, the context menus of the text editor and the documentation browser still show the editor's own entries in English. These are entries such as "find next occurrence" and "go to line". The dialogs are already translated, so these leftovers stand out. The editor's own context-menu entries should appear in French like the rest of the interface. The standard editing entries beside them come from the toolkit and are outside this scope.

The French translation test already builds the find dialog and the about dialog and checks them for English leftovers. It never looks at the popup menus that QAVmrTextEdit and QAVmrDocBrowser build in createPopupMenu. Those menus add the editor's own actions next to the toolkit's standard ones. Those added actions probably are not passing their labels through the translation machinery, or their strings are missing from the French catalogue. Either way they come out in English. I need to check each widget's createPopupMenu and wrap its labels so they can be translated. I also need to make sure the French catalogue has "Rechercher l'occurrence suivante" and "Aller à la ligne".

For the test, I won't reuse the englishLeftovers scan. The toolkit's standard entries may not be translated in the test environment, so scanning the whole menu could fail for reasons outside this task. Instead I'll collect the action texts and check that the expected French labels are there, and print the full list if the check fails. The doc browser's entries may carry a shortcut after a tab, so I compare only the part before the tab. I'm not checking "Aller à la ligne" in the browser menu, since I'm not sure a read-only browser offers that entry. Both widgets need to build a menu from a default QPoint. The menus are owned through unique_ptr so the test doesn't leak them.